The benchmarks time sending an image block in one piece, but nothing measures sending an image record in acknowledged chunks, which is how the extended commands move large data. Without a number for that path, we cannot tell what the per-chunk round trips cost or see a regression in them. A benchmark is wanted that sends a full image record in chunks against a far end that acknowledges each one, at a small and a large chunk size, and reports throughput.

The existing benchmarks, such as BM_SendImageBlockTraced, open a link over a pseudo-terminal pair and time a single block send. The chunked path, send_data_chunks, behaves differently: after each chunk it waits for an answer from the module. So a benchmark for it needs something on the master side that reads each chunk and replies. Otherwise the sender stalls until it times out and the numbers mean nothing.

I'll write a helper, accept_chunks, to run on its own thread for each iteration. It knows the total size and the chunk size, so it can work out how many bytes each chunk takes on the wire: the command header (packet::COMMAND_LENGTH), the payload (the last chunk may be shorter), and four checksum bytes. It reads until it has that many bytes, ignoring the contents, then uses the existing feed helper to send back a packet::encode'd answer with the DATA_ACCEPTED flag for the same command. Building the acknowledgement with packet::encode rather than writing bytes by hand keeps it in line with the real framing. The thread is started and joined inside the timed loop, so its start-up cost counts. With UseRealTime, that matches what a caller would see.

I'll run it at 4096 and 65536 bytes to compare many round trips against few, and report SetBytesProcessed using IMAGE_RECORD_SIZE. The command code is 0x80, the same one the simulated module's EIX cell uses. One thing to watch: if the byte count I assume for a chunk is wrong, the reader spins forever. That is worth checking against the framing before trusting the results.